The linear-time sort for id lists lives as a private helper inside the keyword lookup source. Any other part of the core that needs to sort interleaved sorted runs of ids cannot reuse it, and the helper cannot be tested on its own. It should move into a shared core header. The keyword lookup should keep sorting exactly as before, and the sort should get direct tests for its edge cases.

Right now `radix_sort` takes an `IdList`. It counts byte digits for all four bytes in one pass, then does up to four stable counting passes, ping-ponging between the list and a scratch buffer. A pass is skipped when the first element's bucket holds every id. If the data ends up in the scratch buffer, it is copied back. The comment explains the choice: a union of several values arrives as interleaved sorted runs, which is a poor case for comparison sorts. Nothing about the algorithm is specific to keyword lookup, so I'll move it into `core/id_sort.hpp` and include that header here. Its `std::array` use goes with it, so this file no longer needs `<array>`. I'll keep it as a standalone header rather than leave a copy here.

Some edge cases need attention in the shared version. The skip check reads `from[0]`, which is not valid for an empty list, so an empty input must be handled. The prefix offsets are `uint32_t` while `size` is `size_t`. The scratch allocation can throw, but that happens before any write, so the input stays intact; that property is worth keeping. Every caller in this file needs to resolve to the new header's function, and I still need to check its name and namespace. Tests should cover empty and single-element input, all-equal ids (every pass skipped), interleaved runs, and an odd number of real passes, so the copy-back path runs.